Loading a card file is slower than it needs to be. The reader waits until the whole file is in memory, then makes a second full pass over the bytes to find the cards. On large dictionaries that second pass reads everything cold from memory. Cards should be taken from each piece of the file right after that piece is read, while it is still in the cache. Loading should also stop early once the list has ended and real text follows.

Right now `CardReader` is built from a finished `FileText` and a `string_view` over all of its text. It trims a final Ctrl+Z and reserves rows from a count of every '\n'. Only then does it take the cards in one pass, and it calls `shrinkToFit` only when the list stopped early. Taking cards incrementally changes this. The reader adopts the file into the list up front and takes whatever complete lines have arrived on each call. It has to hold back a trailing Ctrl+Z until the end is known, and count CRs per piece. It then does its cleanup once in a `finish` step. With a growing buffer, `FileText` is no longer just a fixed byte block that the reader truncates. It becomes a type of its own, probably in its own header, so I move it out of this header and include that header here. The `truncate` implementation leaves this file's source too.

Rows are now reserved from the expected file size instead of an exact line count, so some slack is normal. `finish` now calls `shrinkToFit` every time, not only when the list stopped early. Copying every row to give back a few unused slots would cost more than it saves. So `shrinkToFit` only shrinks when the spare capacity exceeds size/16 + 64, and its comment says so. Tests should check several things. A Ctrl+Z at the very end, split across piece boundaries, is dropped. A line split between reads forms one card. A list that stops and is followed only by line ends still reads to the end. And row capacity is kept when the slack is small but given back when it is large.